When the operator hands a letter out again at a later pickup, because it never tied the earlier acknowledgement to it, the app still counts that letter as new. The main window's box now counts it nowhere, but the tray balloon still says "Un nouveau courrier", or one too many, for a letter that is already whole in the folder. Only the letters a run truly brought and that were not already held should be announced, with nothing at all when the run fails.

Today the pickup thread keeps only a count of the pickups that succeeded in a run. That count becomes `m_recusAnnonces` on the interface thread just before `releveTerminee` is emitted. Trel's handler announces `qMin(nbrCourriers, nombreRecus())` in the tray balloon. The count cannot say which letters it covers. So when the window's extraction finds a letter already in the folder (`deja`), nothing can subtract it from the balloon. The balloon also runs before the extraction has learned that.

I mean to keep the successful `SuiviOperation` follow-ups themselves, as shared pointers, in place of the count. `nombreRecus()` becomes the size of that list. A new `aRecu(Operation*)` checks whether an operation's follow-up is among them. That matters because the receptions list still holds letters from earlier runs, and those must not count against this run. I hold shared pointers, not raw addresses, because an operation made after a follow-up is freed could take that follow-up's address and match falsely. When `resultat` is not positive, the list handed over is empty, so a failed run announces nothing. That replaces the old `nbrCourriers > 0` guard.

Announcing then moves to the main window once it exists. `Fenetre` calls `confierAnnonceNouveaux` on Trel, which then skips its own balloon. The window starts from `nombreRecus()`, takes one off for each letter this run received that comes back as `deja`, and announces the result in both exit paths. A test should run the re-handed letter alone and with one or two new ones. It should pin down the balloon texts and the box's header.